The test that plays a transport stream while it is still being written is unreliable. The growing file comes from an ffmpeg process that writes at playing pace, and its output is uneven. When the process is slow to start, or the machine is loaded, there can be a gap in writing that lasts past the moment the player opens the file. The player then treats the file as complete and stops early. The test currently has to keep reopening until a second of media is present. I want the growing file to grow steadily and predictably from the very start, so the test can open it once and follow it to the end.

Today `GrowingClip` spawns `sh -c "exec ffmpeg ... -re ... -flush_packets 1"` through `posix_spawn`. The `-re` flag makes ffmpeg encode and mux at playing pace straight into the scratch file. The destructor sends the child SIGKILL and reaps it. `Finish` waits for the child and reports whether it exited with status 0. The pacing is whatever ffmpeg happens to produce. There is encoder start-up, muxer buffering, and the scheduler on a busy machine, so the file can go without any writes for longer than the player waits. The player reads a file that has not been written to since it was opened as complete. That is why the test wraps `Open` in a loop that waits for `PlayerGetTotalTime` to reach 1000 ms.

I want the timing under my control, not ffmpeg's. I will first build the complete clip with `MakeMedia`, stream-copying the numbered clip with the given `muxer_options`, so the bytes are final and correctly muxed. Then a `std::thread` copies those bytes into `path_` in small flushed pieces, 100 per second of clip. The first piece is a whole second's worth of bytes, so the file already holds a second as soon as writing begins. After that the thread sleeps 10 ms between pieces, so no gap approaches the player's threshold. I considered tuning ffmpeg flags, such as a smaller muxer delay, but that still leaves a separate process whose stalls I can't predict. A thread with no child process also removes the need for signals, `posix_spawn`, and `waitpid`.

Edge cases: the piece size is `bytes.size() / pieces`, kept at a minimum of 1. The first write is clamped to the file size, and each later write is clamped to what is left. If the whole file is empty, `pieces` is 0, or the output fails to open, the thread returns and `whole_` stays false. `stop_` and `whole_` are atomics because the destructor and `Finish` read or set them from another thread. The destructor sets `stop_` and joins. `Finish` joins without stopping, and returns true only if every byte was written and the stream is still good. Pieces are cut at byte offsets, not packet boundaries, so the player will probably see partial packets at the growing end. That matches a real recorder, but it needs a look in the transport stream test.

The header needs `<thread>` and `<atomic>`, and its comment should describe the new behaviour. The transport stream test can go back to a plain open-retry loop and drop the total-time check. What the test should still verify is that playback follows the file to its real end, and that `Finish` reports a complete write.